Listing inventory units with the client who currently has each one gets slower as a tenant accumulates orders out. Finding "who has each unit now" for one page of units should cost about the same whether a handful or thousands of orders are out, because it only concerns the units on that page. The answer itself must not change: for each unit, the client of its latest unreturned line on a live order.

Today `currentClients` starts from `orders` and cross-joins `order_items`. It filters the tenant and the out statuses (2, 5, 6) on the order side and writes the unit filter as `+i.inventory_id IN (...)`. In SQLite, CROSS JOIN keeps the written join order, so orders is the outer table. The unary plus keeps the planner from using an index on `inventory_id`. The result is that every out order of the tenant is walked, and its lines are checked against the page's units. The cost tracks the number of orders out, not the page. I will turn it around. `order_items` goes outer and is filtered by `i.tenant_id = ?` and a plain `i.inventory_id IN (...)`, so it can go through the index on tenant and unit. Each surviving line then joins to its order by id, with `o.tenant_id = i.tenant_id`, the status set, `NOT o.deleted` and a non-null client checked on the order.

I keep the CROSS JOIN rather than a plain JOIN so SQLite doesn't pick orders as the outer table again. The booked-period check elsewhere already reads `bi.tenant_id` on `order_items`, so the column is there. I still need to confirm that an index on (tenant_id, inventory_id) exists, and add it in a migration if it doesn't. The results stay the same: `ORDER BY i.start_at DESC` together with `emplace` keeps the first, latest row per unit. A test should pin down that each unit gets its latest client. It should also check that returned lines, deleted orders, other statuses, null clients and other tenants' lines are ignored, and that an empty unit list returns nothing.